When a caller takes the vector that BuildFolderTree returns, changes a node's id in it, and then stores it back as m_nodes, the node-id lookups do not see the change. The index was built on that vector before the change, and because a move keeps its buffer, the store treats the index as current. An id that no element had before is then not found. Lookups through a stored folder tree should always give the same answers as a plain walk of m_nodes. The rule for when a caller has to re-index should be clear and kept the same across the store, the scans, tests and benchmarks.

Today BuildFolderTree copies m_nodes into a local vector, builds m_nodeIdIndex on that copy, and returns it. The callers write `m_nodes = BuildFolderTree()`, and the move keeps the copy's buffer, so Describes(m_nodes) holds and no lookup re-indexes. VisitNodesWithId re-indexes only when the buffer or length differs, or when a position the index names no longer holds the id it is asked for. If a caller changes the returned vector's ids before storing it back, buffer and length still match. A lookup for an id the index never saw gets no position to check, so probably nothing notices, and the new id is not found the first time.

The cause is that the index is tied to a vector the store does not own yet. I will stop indexing inside BuildFolderTree. Linking leaves the ids as they were, so the index of m_nodes still holds while it runs, and it can return a plain copy. The caller that stores the copy back calls IndexNodes once it is the store's own. I could make the lookup detect in-place changes, for example by hashing the ids or checking every position. But that costs every lookup, and the point of the index is to avoid the walk. So I will state the contract instead: a new buffer or length is noticed, and anyone who changes ids in place calls IndexNodes.

This means every `m_nodes = BuildFolderTree()` site needs an IndexNodes after it. That covers RunStandardScan and RunAdvancedScan, the test helper OpenStore, and the benchmarks. I will also update the comments on IndexNodes, BuildFolderTree and VisitNodesWithId so they say who indexes and when. Without the call the store would still re-index lazily on the new buffer, but the tests that check Describes right after storing back would fail, and the work would land on the first lookup.

In the test, the folder-tree step in IndexFollowsEachWayTheVectorIsSet should index the way the workers do. I want a case where an element is changed in place to an unseen id and then IndexNodes is called, and the new id must be found at once. I also want a separate test that changes the returned vector before moving it into m_nodes and expects the lookup to find the changed element. Walk answers should match throughout.